Scripts can ask for a window to go to the bottom of the stack (z-order 2). They can also ask for the main window to take the outline of a layer's opaque pixels (the shape option). Today the headless backend ignores both requests, and so do the other backends, so neither has any effect. Both requests should work where the system allows it. The headless backend should also record the result, so the behaviour can be tested, and a later raise should cancel a lowering.

Today the headless backend tracks `topmost`, flash count, full screen and size limits per window. `RaiseNativeWindow` sets only `topmost`. Nothing records a window being pushed to the bottom or given a shape. The base `Backend` gets new virtuals `LowerNativeWindow` and `SetNativeWindowShape`, which return false by default. The SDL backend routes them to X11 helpers. The headless backend has to override both and keep state in `WindowState`: a `lowered` flag, a one-byte-per-pixel `shapeMask`, and `shapeWidth`. With these, a test can check what the commands did. Lowering clears `topmost`, and raising clears `lowered`, because the two are opposite stacking positions. So `RaiseNativeWindow` now returns early for an unknown window and then resets `lowered` as well as setting `topmost`.

For the shape, I store only whether each pixel's alpha byte (offset 3 of each BGRA quad) is non-zero. I don't copy the pixels, since only the outline matters. The pitch is assumed to be width * 4, as the header comment on `SetWindowShape` states. I reject a missing buffer, a width or height below 1, and an unknown window, and return false in those cases. The test should check several things. Z-order 2 sets `lowered`. The main window's mask matches the layer's alpha for a 4x2 layer, giving 8 entries and width 4, even though the command names window 2. Window 2's mask stays empty. A later raise with `kZOrderTop` clears `lowered`.